The Qt source files don't follow one consistent formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. The code should be reformatted to match the project's formatter so that later changes produce clean, reviewable diffs.

In this style file the Qt includes are not in alphabetical order: QPalette and QStyle come before QPainter and QProxyStyle. Inside the proxy style's standardIcon override, the Normal-state addPixmap call for the close glyph sits on one line that runs past the column limit. The neighbouring Disabled and hover-colour calls already wrap their mode argument onto a continuation line. Nothing is wrong with behaviour. The problem is only that the layout is inconsistent with the formatter's output.

I'm handling this as a formatter-driven pass over the codebase, not a set of hand edits. The glyph-drawing file changes the same way: one-line case labels and short function bodies get expanded, and calls that fit on a single line are joined back together. I'll reorder the includes alphabetically and wrap the long addPixmap call to match the others. Neither touches logic, and reordering Qt headers shouldn't affect compilation. There's nothing new to test. A build plus a format check confirms the result.